The decorated-conversion test carries its own loop for running tasks to completion. It hooks the component's terminate callback, starts two tasks, and polls pending main-thread messages with a 10 ms sleep until the overall end arrives. Other tests probably need the same behaviour. This loop should live in the shared test support code so every test runs tasks the same way and this test stops depending on POSIX sleep directly.

Right now `Run()` sets `component_.OnTerminate`. Reports with a negative `TaskIndex` mark the whole run as ended, and the rest go into a map keyed by task index. It then calls `StartTask(2)` and loops on `ProcessPendingMessages()` plus `::usleep(10000)` until the end flag flips, and finally clears the callback. None of that is specific to decorations. Other tests that drive the task component probably carry a copy of the same loop, and this loop is why the file pulls in `<unistd.h>` and the main-thread header. I plan a support helper, `RunTasks(component, count)`, that returns the per-task terminate info map. This test then keeps only its assertions: every index below `TaskCount()` must be present, finished, and free of an exception.

The helper has to keep the exact semantics. A negative index means overall end and is not stored in the map. The callback must be reset to null afterwards so a later `StartTask` cannot call into a dead stack frame. Once the helper exists, the includes for `unistd.h` and `media/main_thread.h` can go from this file. Other tests with the same loop are worth a look for the same swap. The existing assertions already pin down the behaviour: missing indices fail with the task number in the message.